On the settings page, "Best run ghosts" sits between "Dynamic clouds" and "Sound". That splits the display and audio options. The ghosts toggle should come after the audio group, so that Sound, Music volume and Effects volume stay together. It should sit just before Controls and Back.

Right now Menu_c::build_settings_page pushes the ghosts choice straight after the clouds choice. It then adds Sound, Music volume and Effects volume, then Controls and Back. The fix is to move that one push_back so it comes after the Effects volume item. The label text, MenuAction::Ghosts, GHOSTS_NAMES and the ghosts_shown() ? 1 : 0 index do not change. Only the position changes. I'm not adding any sorting or grouping logic, because the page is simply built in push order.

Moving the item shifts indices. Sound goes up to index 4, the two volume items move up one, and ghosts lands at 7. The settings-page test needs to check item_label(4) as the Sound label and item_label(7) as the ghosts label. Anything else that reaches settings items by index or counts presses to reach them probably needs a look too. That includes other tests and any navigation code that assumes a fixed layout.